Every page test class repeats the same setup and teardown. Each one resets the driver, grabs the default simulated device, builds and shows the page, and tears it all down again. The copies are starting to drift. The document-search test should use a shared fixture instead of its own copy, so that page tests stay consistent and short.

Right now tst_FNDocumentSearch keeps its own unique_ptr to TfmFN and shared_ptr to SimDevice. Its init calls freshDriver, takes SimWorld::instance().defaultDevice(), constructs the page and shows it. Its cleanup resets the page first and then the device. Other page tests (fmuFN, fmuFont, fmuRNM, fmuTable and others) carry the same block. Some of them only add a step, like a settings reset before the page exists, or clearing the journal after it opens. I'm moving all of them onto a PageFixture base, templated on each test's page type, that supplies page and dev, with openPage and closePage. The fmuFN test shows that openPage can take a callback for the work that has to happen before construction.

Plain inheritance beside QObject keeps the Q_SLOTS init and cleanup in the class, which Qt Test needs, while each slot shrinks to one call. This test needs no pre-construction hook, so init just calls openPage(). Once SimDevice and SimWorld are no longer named in this file, their using-declarations can go. Teardown order still matters: the page must be destroyed before the device, and closePage needs a check that it keeps that order. The existing search tests, such as the registration report with a fiscal sign above 2^31, should pass unchanged.